The build-info test rewrites the shared build-info record at run time to check that the status and version accessors read it live. That couples tests through global state and blocks treating the record as fixed data. The test should only check the record's layout and contents.

The test currently checks the marked, zero-padded record field by field, including the status marker and the 'N' status byte. It then goes further. It saves RtLib::_tBuildInfo, overwrites status with 'R' and with 0xC8, and expects eRelease and -56 back. It copies "9.9" into version, checks RtLib::version(), and restores the saved copy. That only works while the record is a writable global and the accessors read it on each call. If the record becomes constant data, or the accessors stop reading the live fields, this second half no longer compiles or no longer holds. A failure between the writes and the restore would not skip the restore, since EXPECT_EQ and EXPECT_STREQ do not stop the test.

Rewriting the mutation against a copy or a test hook would mean adding surface just for tests. I drop that half and keep the layout assertions, since the bytes in the record are what matter. The -56 check is the only thing that covered how a high status byte is sign-extended. Whether that behaviour needs its own coverage still needs a look. Any other test that writes to _tBuildInfo should also be checked.